The simulation-period dialog, like the other input dialogs, takes the whole document state. It reaches into it for its own form fields and for shared items such as month names. The dialog therefore depends on everything in the document. That makes it hard to build or test alone, and it hides what the dialog actually reads and writes. Each dialog should be given only the form fields it edits and the shared read-only context it needs.

Today SimPeriodDialog keeps a DocumentState reference in s_. In load() it reads s_.win.SimPeriodForm. In showMonth() it fills Label7 from s_.text.MonthName[m] when m is between 1 and 12. In apply() it writes back through StoreSimPeriod(s_.win.SimPeriodForm, ...). So the dialog really uses two things: its own TSimPeriodFormState, which it reads and writes, and the text tables, which it only reads. The fluid limits, resistance, base load and borehole dialogs are moving the same way. They take a mutable reference to their own form state plus a const DialogContext that carries mainForm, units and text. I'll match that pattern for consistency.

I'll change the constructor to take TSimPeriodFormState& fields and const DialogContext& context, and pass the context to InputDialog. I'll store fields_ and use it in load() and apply(). The month name will come from context_.text.MonthName. The 1..12 guard on the month stays as it is. Keeping the context const makes it clear the dialog cannot change shared settings. I'm not passing a narrower piece such as just the text table, because InputDialog wants the context anyway.

The header needs a fields_ member and the new signature. Whoever creates this dialog must now pass the SimPeriodForm field and a DialogContext built from the document. That caller still needs a look. A test should construct the dialog from a bare TSimPeriodFormState and a context. It should check that load() shows Cycles, start and Startyear, that Label7 gets the right month name, and that apply() stores edited values into the passed struct.